Double-clicking the empty background of the main window's MDI area currently does nothing. It should open a database, the same as File > Open. This gives users a quick way to open a file when no child windows cover the workspace.

Right now FrmMain sets m_mdiArea as the central widget. Its eventFilter only handles a few specific widgets, such as ImgCloseDBBar releasing to hide PanelLeftDock. Nothing watches the MDI area itself, so a double click on its empty space is ignored. The background that gets painted and receives mouse input is the area's viewport, not the QMdiArea. So I install the main form as an event filter on m_mdiArea->viewport() and handle the click in the existing eventFilter. I don't subclass QMdiArea for this. A filter fits the way this form already routes widget events through eventFilter.

Child subwindows receive their own mouse events, so only clicks on bare background should reach the viewport. I limit the handler to MouseButtonDblClick with Qt::LeftButton, and I guard on m_mdiArea being non-null because filtering may start before or after setup. The handler goes into a small MDIForm_DblClick that calls mnuFileOpen_Click, with its declaration in the header. I consume the event. A test should check that a left double click on the empty viewport triggers the open dialog, while a right double click or a double click inside a child window does not.